Recomputing every population is slower than it should be. Each polygon and histogram gate walks every loaded file on its own and rescales its own parameters for every event. When many gates share parameters, as they usually do, the same columns get put on the plot space again and again. I want a full recomputation to check all of the tables' gates together, so each parameter is scaled once per block of events however many gates test it. Every gate must still get exactly the membership it gets today, including in files that lack one of its parameters.

Today the header offers a template, WriteGateMembership, that handles one gate's slot and its list of axes. It runs over every loaded file holding that membership column. A file missing one of the axes gets zeros, and otherwise the caller's block test is called in chunks of at most GateCheckBlock. ScaleGateBlock fills a caller's buffer through ScaleEventsToAxis and zeroes whatever the matrix does not hold. The histogram check keeps its own PlotSpaceLength of 10000 and its own positions vector. RecomputeAllPopulations calls recompute slot by slot, so with N gates on FL1 the FL1 column is scaled N times per file. That repeated scaling is the waste.

The fix is to turn the unit of work from "one gate" into "a set of gates". I'll describe each gate as data: its slot, its axes in the order its test wants them, and a test over a block given one pointer of positions per axis. A single WriteGatesMembership then does the per-file, per-block loop. Within a block it scales each distinct parameter that some eligible gate needs once, and hands every gate the shared pointers. The gates come in a mixed list built at run time, so the test can't be a template parameter; std::function fits. Its call overhead is paid once per block, not once per event, so it should not matter. The loop moves out of the header into a source file. That takes AxisScaling.h and the algorithm include out of it and brings in functional and vector. The 10000 plot space becomes one shared constant, replacing the histogram's private copy.

Several edge cases need care. The file-lacking-an-axis rule now applies per gate: one gate gets zeros while another in the same file is tested normally, and a parameter nobody eligible needs should not be scaled. A gate whose column the file does not hold is simply skipped. One gate may use the same parameter on both axes, and two gates may use x and y the other way round, so positions must be keyed by parameter, not by axis role. The polygon's y flip has to stay inside its test. Events the matrix does not hold must still read as 0. Each gate writes only its own column, so order among gates is irrelevant.

Callers change along with the header. HistogramCheckPopulation becomes a thin wrapper that builds its check and passes a span of one. The histogram builder still orders the marker ends and writes them back. DotPlotCheckPopulation needs the same split into a check builder. RecomputeAllPopulations collects the polygon and histogram gate slots into one list and still calls recompute for the other kinds. It then runs the list once before CheckAllDefinitions.

A test should compare every event against an event-by-event reference built from ScaleEventToAxis. It should use more than two blocks' worth of events, so block boundaries are crossed, and mix log and linear parameters. It should include swapped axes, a polygon on one parameter twice, and a second file lacking some parameters. It should check that a definition built on those gates still comes out right.